The document class still carries pass-through getters such as GetScale, GetViewOffset, GetUnit, GetPadInfoMode, IsAutoRatsnest and GetOrigin. Each one only repeats what its owning part already offers. Callers therefore have two ways to reach the same state, and the document's surface stays wide. It also blurs the intended design, in which callers take the part they use (View(), Session(), Design() and so on) and ask it directly.

The forwarding getters should go. Every caller, including the menu-driven view-command test, should read this state from the part that owns it, so the document is only the root that hands out its parts.

The view-commands menu test reads the zoom state through document->GetScale() and document->GetViewOffset(). It reads the unit through document->GetUnit() and the pad-info mode through document->GetPadInfoMode(). These all forward to state the document keeps in separate parts: scale and scroll offset in the view state, the unit in the edit session, and the pad info mode with the design. Other tests in the project make the same kind of calls, including the view-commands test and the dispatch test, which also use GetOrigin and IsAutoRatsnest. As long as these forwarders exist, the document's header has to describe and include far more than a root needs.

I plan to delete the forwarders rather than keep them as convenience wrappers. They add nothing, and keeping them invites new code to use them. Removing them also lets the document's header comment shrink to a short list of the parts it hands out. It can then state that the document itself keeps only the path, title, modified flags, file I/O and toolbar combos.

Every call site has to move to the owning part:
- scale and view offset go to View()
- unit, origin and the auto-ratsnest flag go to Session()
- pad info mode goes to Design()

The move must be exact, because a wrong part would still compile only if that part has a method of the same name. That needs a check against each part's header. Some lines become too long, such as the zoom-all bounds check that divides the board width plus offset by the scale, so they get rewrapped.

The tests keep asserting the same behaviour:
- zoom in lowers the scale and zoom out restores it
- zoom all leaves a non-negative offset with the board inside the viewport
- the mil command sets the unit to 2
- the net-names pin-info command sets mode 5

Only the path used to read the state changes, so these tests still pin down the same behaviour, now read through the parts.